The connect calls in the FtpClientRecorder test helper are still wrapped the old way: the slot lambdas are pushed onto aligned continuation lines, and one call runs long. The rest of the project is moving to a single layout for long calls. These calls should match it so that later formatting runs leave this file alone and real changes are easy to spot in review.

FtpClientRecorder's constructor hooks up five CFtpConnection signals to lambdas that record states, reply text, download and upload progress, and total size. The ReplyMessage line is written on one line, which is probably over the column limit now in use. DownloadProgress and UploadProgress break before the lambda and align it under the first argument. Elsewhere the same cleanup breaks right after the opening parenthesis and indents everything else one level, as in the Download and HttpTransport constructors. So I rewrap ReplyMessage, DownloadProgress and UploadProgress the same way. StateChanged and TotalSizeFound stay on one line because they already fit.

This is whitespace only. Every signal, capture and body stays exactly as it is, so the recorder records the same things and behaves the same. No test needs to change. The best check is that the formatter, given the same configuration the other files use, leaves this file unchanged, and that the existing FTP tests still build and pass.